The AVX2 ChaCha-12 refill, which computes four blocks at a time, now matters more: the request generator picks the fastest refill the processor has, and bulk dice rolling draws many words in a row. The AVX2 inner loop does more work per round than it needs to. It leaves register pressure high enough that the compiler spills state inside the round loop, and it puts its row rotations on the critical path. The output must stay bit-for-bit identical to the scalar and SSE2 paths. The goal is a faster AVX2 refill.

Each 256-bit register holds one row of four state words for two blocks, one block per 128-bit half. There are two such sets of rows, `s01` for blocks counter and counter+1 and `s23` for counter+2 and counter+3, and they are interleaved through the double rounds. Between the column and diagonal quarter rounds, `diagonalize` rotates rows b, c and d left by one, two and three words, and `undiagonalize` reverses this. The function builds `input01` and `input23` before the loop and keeps them as constants, because `finish_pair` needs them afterwards to add the input back to the state.

The first cost is in the shuffles. A quarter round ends by writing row b with the rotate by 7, and the next quarter round starts by reading b. Shuffling b in between puts a shuffle latency on the longest dependency chain, twice per double round. Only the relative alignment of the four rows matters, so I can hold b still and move the other three rows around it. Row a rotates right by one (0x93), c left by one (0x39) and d by two (0x4E). I checked that this gives the same groups as before: column j becomes a[j−1], b[j], c[j+1], d[j+2], which is a[i], b[i+1], c[i+2], d[i+3] for i = j−1. So the same diagonals go through the quarter rounds, just sitting in different lanes. `undiagonalize` has to apply the exact inverses: 0x39 on a, 0x93 on c and 0x4E on d, since 0x4E is its own inverse. I will note the resulting word order next to each shuffle so the next reader does not have to derive it again.

The second cost is register pressure. There are sixteen ymm registers. Eight of them hold the state rows, some hold the shuffle and rotate masks, and keeping eight input rows live as well cannot fit, so the compiler spills state rows inside the loop. Dropping the interleaving would free registers, but it would also give up the parallelism between the two pairs. Instead I will factor the input construction into a small `input_rows(key, first)` helper in the anonymous namespace. I call it once to start each state and again after the loop to feed `finish_pair`. The inputs are cheap to rebuild: a few broadcasts from the key and the counter row. A plain second call is not enough, because the compiler would see the same pure expression and keep the first value live across the loop. An empty `asm volatile` with a memory clobber just before the finish forces it to reload from memory. A comment should say why the barrier is there, or someone will remove it as noise.

Some details need care. The counter row for counter+2 must still carry into word 13 exactly as before; I keep using `counter_row` unchanged, so that behaviour carries over. The file header says rows 1 to 3 are rotated, which is no longer true, so I reword it to "three rows". The comment about the interleaving mentions "both halves" of the vector units; I make it say "several vector units", which describes the benefit more accurately.

Nothing outside this file should need to change. The public signature of `refill_avx2` stays the same, and the dispatch is probably handled where the header declares the refill paths. Because the generator now goes through the fastest path rather than the scalar one, a mismatch here would silently change every roll, so correctness matters more than the speed gain.

The tests must pin down that the AVX2 output equals the scalar refill word for word, and that it matches the known-answer vectors. That should hold for several counters, including one where counter+1, +2 or +3 crosses the 32-bit boundary into word 13. The existing tests that loop over every refill path should cover most of this, but I will check that they include such a carrying counter and that they skip the AVX2 path on machines without it instead of failing.